The trailing comments on the date function declarations in this header start at uneven columns: DateHeureIso's comment sits one column further right than the other three. This is part of bringing the project's layout in line with its formatter, so formatting passes stop producing noise.

In this header the four date declarations carry trailing comments giving the expected text, such as "2017-03-25" or the French short date. DateIso, DateCourte and DateDepuisIso put their comments in one column, but DateHeureIso has the longest declaration and its comment starts one column further right. A formatter that aligns consecutive trailing comments would move the other three to match it. The same kind of cleanup touches other files: long declarations are joined, short switch cases collapse onto one line, and comment columns are realigned. That suggests a project-wide reformat and not a bug.

I pad the three shorter lines by one space so all four comments line up with DateHeureIso's. I leave DateHeureIso alone, because moving it would just make the formatter undo the change. Nothing changes in behaviour or signatures, so no test applies beyond making sure the code still compiles and the formatter now leaves this block unchanged.